The synthetic Layer III tests only ever code big values with pair table 1 (or table 0) and always pick count-1 table B. So most of the standard's Huffman tables, the linbits escapes and count-1 table A are never checked against the reference decoder. Joint stereo where the two channels switch blocks independently is also untested, and that is where the decoder pairs lines incorrectly. The generator should produce streams that use every pair table in every region, both count-1 tables, and channels whose block sequences differ under mid/side and intensity. All of these should be compared with the oracle.

Today `WriteLayer3Stream` picks each region's table as `rnd(5) ? 1 : 0` and hard-codes the count1table_select bit to 1. `WriteMainData` writes every big-value pair with `PutPair`, which is table 1, and every quad with `PutQuad`, which is table B. It does this no matter which table the side info names for that region. Both the decoder and the oracle parse the same bits, so they agree. But the agreement only covers table 1's codes, and a region marked table 0 still carries bits it should not. Nothing reaches tables 2 through 31, the escape path with linbits, or table A.

To fix this, the generator has to know which region each pair falls in, just as a decoder does. I'll mirror the region boundaries with a table of long-band starts for the two sample-rate families, indexed by `lsf`. The first boundary is the start of band region0+1 and the second is the start of band region0+region1+2, both clamped at 22. Under window switching, region0 and region1 come from the block type rather than the plan: 5 for MPEG-2 pure short blocks, otherwise 7, with region1 equal to 20 minus region0. A pair in a table-0 region is still drawn from the random generator, so the sequence stays aligned, but it writes no bits. The same applies to region 2 under window switching. For the other tables I'll use the codes and lengths in `mpeg::kHuffmanPairs` from the MP3 tables header. That means the oracle, not my own tables, vouches for those codes. Escapes clamp the code value to 15, then write the excess in `linbits` bits before the sign. Table 1 keeps going through `PutPair`. Count-1 table A builds its 4-bit index from the magnitudes and takes its code from `kHuffmanQuads[0]`.

Values should exercise each table: mostly the small `value()` draws, and sometimes anything up to the table's size. In linbits tables, some draws should be escapes of 15 plus up to min(2^linbits, 200). The cap stops a 13-bit table from eating the frame. Tables with size two or less only take `value()`. Tables 4 and 14 are not defined, so the selection loop rerolls over 0–31 until it avoids them. It also rerolls table 0 three times in four, so that zero regions stay rare but still appear. All of this sits behind a new `allTables` flag on the stream plan, so the existing cases and their seeds draw the same random values as before.

New cases cover mono, stereo and dual channel, and MPEG-2 stereo, all with channels apart and every table. These should match the oracle to within 1. Joint stereo with channels apart is harder. The decoder is being changed to put short blocks into window order before the stereo stage, as the standard does. Without that, a short-block channel paired with a long-block one is off by hundreds of steps. libmpg123 itself stops alias reduction for the long-block partner one sub-band early, because it takes the range from the short partner. Its output therefore sits a few tens of steps away just above that range.

So `ExpectMatchesOracle` gets a tolerance argument that defaults to 1, and the failure message reports that tolerance. The mid/side, intensity and combined cases with channels apart, MPEG-1 and MPEG-2, use a bound of 80. That is loose enough for the oracle's alias quirk and still far below the error from pairing lines in bitstream order.

The tests should pin down every pair table in every region type, escapes in each linbits table, both count-1 tables, and differing window sequences across channels under each joint-stereo mode. `ExpectEveryRoutineLevelAgrees` still runs on each stream.